The content-kind key and note lookups each repeat the same linear search over the kind table. This duplication makes the table harder to extend and keep consistent. They should share one lookup, with unchanged results, including the empty answer for a kind the table lacks.

Today contentKindKey and contentKindNote each walk kKinds with a range-for. On a match they return entry.key or entry.note, and if nothing matches they return an empty view. The two loops are identical except for the field they read, so any change to how a kind is found has to be made twice. I'll pull the search into a small helper that returns a pointer to the matching KindText, or nullptr. Each accessor then picks its field or falls back to an empty std::u16string_view. I prefer returning a pointer over a reference with a sentinel entry, because it keeps the "no entry" case explicit and needs no extra table row.

contentKindPhrase sits right after these and still needs a look. If it does the same search, it could use the helper too. Behaviour must not change, so tests should pin down that every kind in kKinds, such as shellLink, yields its key ("lnk") and note text. They should also check that a kind absent from the table yields empty views for both.